The shared test helpers for the texture view are too thin, and the rendering tests repeat themselves. Each test spells out raw qRgb values for grey, white, black and the overlay colours. Magenta is reached through a function call. The default cell's tile colour is recomputed in every test. Pixel assertions are written one EXPECT_EQ at a time and do not report which coordinate failed. Checking whether text crosses a row means hand-counting dark pixels. The helpers should provide named colours, a compact way to assert many pixels with coordinates in the failure message, and a way to detect text on a row.

Today the helper header gives tests EnsureGuiApplication, TestTileColour, TestTilePicture and RenderTextureView, which fills a 1024×1024 image with qRgb(128, 128, 128) before painting. It also has a Magenta() function. That is the only named colour, and it is a call rather than a constant. Tests that check overlays or the default cell probably repeat qRgb literals and TestTileColour(0, 7) inline. They also assert pixels one at a time, and a failed EXPECT_EQ on two QRgb values gives no hint of which pixel it was.

I want inline const QRgb constants for the picture and overlay colours. Grey marks unpainted background, and RenderTextureView fills with Grey so the fill and the tests share one definition. Tile names the default test editor cell as TestTileColour(0, 7). A small PixelCheck struct with an At(x, y, colour) builder lets ExpectPixels take an initializer_list. It streams "x,y" into each EXPECT_EQ so a failure points at the pixel. For that the header now needs gtest, which is fine because it is only used by tests. DarkPixelsOnRow counts pixels on a row whose qGray is below 128. Mid grey itself is exactly 128, so it does not count, and only pixels darker than the background do.

Replacing Magenta() with a constant Magenta breaks every caller that writes Magenta(). I need to find those in the test sources and drop the parentheses. Existing tests that spell out literals should move to the named colours, and pixel assertions to ExpectPixels. The tests that use these helpers should show that the background reads as Grey, that overlays show their named colours at known points, and that a label row has a nonzero dark count while an empty row has none.